Making a GIF clip in the browser viewer draws every frame twice: one pass only to find the canvas size, then a second pass to encode. This doubles the cost of a clip, and the worker cannot answer the page while a long clip is being made. The viewer should learn the clip's canvas size without playing the frames, so each frame is drawn only once.

Today ClipFromView loops over first..last calling view.Show and taking the largest Picture width and height, then loops again to feed GifClip. SessionView already plays the whole timeline once in WorkOutFrames to record frameTimes_. The callback there has the timeline, so I can read ClientWidth and ClientHeight and record the size the frame is drawn at. I will keep only the changes, not one entry per frame. Each entry holds the frame where the size starts and the size, and it goes into a sizes_ vector that Open clears along with frameTimes_. Then a LargestWindow(first, last) query does an upper_bound on frame and steps back one entry to get the size in force at `first`. It walks the later changes up to `last`, taking the largest width and height separately.

Edge cases: a `first` that falls before any entry. A range with no change inside it still returns the size in force at `first`. Empty sizes_ gives 0×0. Width and height are maximised independently, the same as the old per-frame max over Picture. This lets the clip code become incremental: it sizes the canvas once, checks it against PictureTooLarge, then adds frames a few at a time. Tests should pin LargestWindow against the old two-pass result for ranges that cross resizes, start mid-run, or cover one frame. They should also check that clip bytes match ship-replay --gif.